The find bar is hard to use with a screen reader. Its text field, the previous and next buttons, the close button and the field's clear button have no spoken names. The tool tips describe keys, not what the controls do. The match count label is announced only by whatever text it holds, and it is silent when it is empty, so a blind user cannot tell what it is. Every control in the bar should have a meaningful accessible name. The count should keep a sensible name whether it shows a result or nothing.

Today the constructor of FindBar builds the field, the previous, next and close tool buttons, and the count label. It makes the buttons auto-raise, but none of them gets an accessible name. So an assistive tool falls back on icons, tool tips or nothing. The count label m_count has its text set in showResult ("%1 of %2" or "No matches"). It is cleared in three places: on the page's loadStarted (connected straight to QLabel::clear), in dismiss, and in find when the field is empty. A label with no text gives a screen reader nothing to say, and a label with text has no name telling what the number means.

I name the field, the previous, next and close buttons explicitly with translated strings. I give the count an accessible description saying it reports matches of the text in the page. The clear button of the line edit is a QToolButton child that Qt creates internally, and I have no direct handle to it. So I walk m_field->findChildren<QToolButton*>() and name each one "Clear", the same way the index widget's keyword field is handled. This probably only finds the button if clear-button support is already on when the constructor runs, and that is worth a look.

For the count, I want its accessible name to follow its text, so that the announcement is the result itself. When the label is empty, the name falls back to "Matches". Setting both text and name at each of the four call sites would be easy to get out of step, so I route every update through one private setCount helper. The loadStarted connection can no longer go straight to QLabel::clear; it becomes a lambda calling setCount with an empty string. I also call setCount(QString()) once in the constructor, so the label has its fallback name before any search. The header needs the new declaration.

A test should check the accessible names of the field, the buttons and the clear button. It should also check that the count is named "Matches" initially, after dismiss, after an empty search and after a new load, and that it carries the result text after a search.